The high-score table in the scores window is hard to read. Rows run together with no visual separation, and the text is cramped. Entries should be easier to scan: rows should stand apart from each other, and the text should sit at a comfortable, consistent size with some vertical breathing room.

In the frmScores constructor, ListView1_ (a QTreeWidget, judging by the item type it is used as) is set up for display only. Focus is off, editing is disabled, and the horizontal scrollbar is hidden. Column widths come from kColumnTwips converted through twipsToPixelsX. Nothing sets row appearance, so every row uses the default background and the default font and spacing. That is why the list looks dense and uniform. I want alternating row colours to separate entries, a fixed font size, and a little vertical padding per item.

Alternating colours are a single property on the view. For the font size and padding, a stylesheet scoped to QTreeWidget is simpler than building a QFont and an item delegate. Padding in particular has no direct property. I keep the horizontal padding at zero so the twips-based column widths still fit their content. I still need to check that an item stylesheet doesn't override the alternate-row palette on some styles. I also need to check that the taller rows still fit the window's fixed height without a vertical scrollbar appearing. This is visual, so a manual check of the dialog is the practical test.